Shrinking a large picture into the preview's target area costs more than it should. The area-averaging step keeps a horizontally averaged copy of every source row the target covers before it averages down. That buffer grows with the source's height, so a very tall or very large picture needs a large block of working memory. The inner loop also does a per-pixel lookup and a per-channel conversion call. Large pictures should convert with working memory that depends on the target's width only, and run faster, while giving the same averaged colours as today.

Today areaAverage works in two passes. It computes the source row range from down.first.front() to down.end and allocates a vector of Linear sized (bottom - top) × t.width. It fills every one of those rows by averaging across into the target's columns. Each pixel is weighted by the opacity table and converted with linearOfByte per channel, and each pixel is fetched through source.pixel(x, y). A second pass then zeroes each target row on the canvas and adds in the weighted rows from the buffer. The buffer's height is the number of source rows the fit covers, so memory tracks the source picture, not the target. Paying for a picture we are throwing most of away is the real problem.

The order of the two passes is what forces the big buffer. A target row needs several source rows, and a source row at a boundary feeds two target rows. So instead I will walk the source once, top to bottom. For each source row I average across into a single scratch row of t.width Linear values. Then I add that row, times its weight, into every target row whose span contains it. The target rows have to be zeroed on the canvas up front, since they now accumulate over several source rows and not inside one loop. Because y ascends, each target row still receives its contributions in the same order as before, each product w[k] times the across value. The sums should come out as they did.

To find which target rows a source row feeds, I keep firstOpen, the first target row whose span has not yet ended. A target row's span ends at its first source row plus its weight count. I advance firstOpen while that end is at or before y. If every target row is done, or the next one starts below y, nothing needs this source row and I skip it without averaging. Otherwise I visit target rows from firstOpen while their first row is at or before y. I still check that y falls inside each one's count, so a later row never takes a weight from outside its range.

For the across pass I take the averaging into a small helper that reads two 256-entry tables side by side: linear values from linearOfByte and opacity as v / 255. The table values are the same ones the call gives, so the arithmetic is unchanged. I also step a byte pointer by 4 from source.pixel(0, y) offset by across.first, rather than calling pixel() per sample. That relies on a row being four bytes a pixel and contiguous from column 0, which is what pixel() presumably computes today. I still need to check that against SourcePicture.

Other work around this probably shrinks big pictures while decoding and carries the fit onto the decoded size, so areaAverage gets smaller inputs as well. This change stands on its own, and it also keeps the case where a full-size picture still arrives cheap.

Tests should check that converting the existing fixtures gives the same canvas as before, including pictures whose target spans share a boundary row and partly transparent pixels. They should also check that the canvas outside the target rectangle is left alone. A tall, narrow source is worth a case of its own, so that the skipping and firstOpen bookkeeping get exercised across many source rows per target row.